Saving a world file replaces whatever is at the path with no regard for what is there now. If another program or user saved over the file after we loaded or last saved it, their save is overwritten silently. A caller needs a way to learn which version of the file it last read or wrote. It also needs a save that refuses to replace the file, with a distinct result, when the file on disk is no longer that version.

Today the file batch stages the new contents in a temporary file, and `place()` renames each staged file over its target unconditionally. The only thing it checks about the target is whether it is the namer file, for the anchor bookkeeping. Nothing records what was at the path or what we put there. My plan is to let the batch take an expected version per target, keyed by `linkTarget(path)` so that links resolve the same way the targets do. I `stat` the target immediately before its rename and throw `ChangedOnDisk` on a mismatch, because an earlier check would leave a window for another save to land. A target that is missing fails the `stat` and goes ahead: a deleted file has no version to protect. Fresh files are never checked.

The version I record after placing comes from stat-ing the temporary before the rename, since a rename keeps the device, inode, size and mtime. `saveWorldFile` records it in `state().worldFiles` even when `place()` throws later, because what is on disk by then is ours. The API side turns `ChangedOnDisk` into its own return code. Tests should cover three cases: a file touched between load and save is refused and left unchanged; an untouched file is replaced and its new version is reported; and a link path resolves to the same recorded entry.